Some picker cases read fields from other open tables, such as LIQUIDA's VADEMEC code and the supplier's CUIT in PROVEENC, by reaching straight into the runtime's work-area object. They should read those fields through the same database layer the rest of this code uses, without changing what the pickers show.

Today `formularyCase` picks its title from `xb::area("LIQUIDA").get("VADEMEC").str`: "E" gives " Exclusiones ", "M" gives " Mixto ", and anything else gives " Inclusiones ". `glnCase` reads `xb::area("PROVEENC").get("CUIT").str`, strips the dashes and trims the result. If the CUIT is empty, or contains quotes or brackets, the list shows nothing. Both functions already call `db::use` and the other `db::` helpers, so this direct area access is the odd one out. The same pattern is being replaced in the search and line-edit code too, both the LIQUIDA `CODIGO` seek and the current-area `OBS` read. So I use `db::field` with an alias and a field name, rather than keeping local `xb::area` calls or adding a wrapper only for this file.

The callers still take `.str` (and `.num` elsewhere), so the value type has to stay the same. I still need to check what `db::field` does when the named alias is not open or the field is missing, compared with what `xb::area(...).get` did. Tests should cover three things. The three formulary titles must come out for E, M and any other code. A supplier with an empty or dash-only CUIT must give an empty GLN list. A dashed CUIT must be matched with its dashes removed.